The course checker can prove that every hole has a sure way into the cup, but nothing can say which stroke to play to follow that way. I want a scripted round of each shipped course, played by the game itself from tee to cup with only sure strokes. That needs a query: given a hole file, the cell the ball is on and the tee an off-green ball returns to, give the putter direction (1..16) and strength (1..10) of the first stroke of a fewest-strokes sure way, or report that there is none. Such a round would exercise scoring and the hall of fame end to end.

HoleSearch already enumerates, for each place, the distinct results of every direction and strength. Strokes(at) memoises them in memo_ keyed by Key(at). It stops early when a stroke drops the ball, keeping only that Holed result, and otherwise keeps each result once, found with std::find. What it does not keep is the stroke that produced each result. Once a duplicate is dropped, the direction and strength behind it are gone, so even when the check proves a hole playable, nothing can say what to press.

I will record the stroke next to each result in a parallel map, how_, keyed by the same Key. Whenever a result is appended or the results are replaced by a single Holed one, I append or replace the matching {direction, strength} in the same place, so index i of how_ always names the stroke behind index i of memo_. I could have widened Result to carry the stroke, but Result is compared with std::find for deduplication, and other code probably depends on its shape. A side table keeps the comparison and Strokes' return type as they are.

FirstStroke does a breadth-first search from `from`. Each visited place maps to the first stroke taken from the start along the path that reached it. From the start that is how[i] itself, and deeper it is inherited through first[Key(at)]. An Away result goes back to `tee`, the same rule the sure-way proof already uses. Because the queue is FIFO and the whole level is expanded, the first Holed result seen lies on a fewest-strokes path, and its inherited stroke is the answer. A ball already holed from `from` returns the dropping stroke itself. If the queue empties, the result is {0, 0}. Seeding first with `from` keeps a stroke that loops back to the start from being queued again. Because I emplace, the first path to reach a place wins, which keeps the search shortest-first.

SureStroke in the public header builds a headless, blind Console with a CountingRandom and loads hole `number` as HoleOrder[1], the way CheckHole sets a game up. It then runs the search. Failure to read the file surfaces as GameFailure from LoadHole, as the header promises. The round-key generator and the --round-keys flag of the checker call SureStroke to build a key script.

A test should play a whole round of each shipped course from the generated script. Every score cell should be positive, a hall-of-fame entry should be written without fault, and RunGame should end on the player's "N" rather than on running out of keys. That pins the index pairing between how_ and the results, because a stroke at the wrong index would miss the cup and the script would fall out of step.